The shared records header carries types that only one subsystem uses. The tree-of-thought types, the reasoning tree and its branches, live in the common namespace even though only the node scheduler builds and scores them. Every file that includes the shared header therefore depends on them. I want these types owned by the scheduler, with the shared header slimmed down. The JSON form of a reasoning tree must not change: same type names, same keys, same key order. Nothing that builds or scores trees should behave differently.

Right now the scheduler source includes common/records.hpp only to reach common::TreeOfThoughtJob and common::ThoughtBranch. The scheduler header forward-declares TreeOfThoughtJob inside tolvex::common so it can name it in new_reasoning_tree and select_winning_branch. Both structs sit in the shared header next to genuinely shared records, and each is registered there with TOLVEX_JSON_RECORD. So the ownership is backwards. Scheduler logic is the only thing that fills in branches, clamps the branch count to 2..8 and picks the winner, yet the types live in common.

I'll move both structs into the tolvex::scheduler namespace in a header of their own, next to the scheduler. The scheduler header's forward declaration then becomes a plain scheduler::TreeOfThoughtJob, and the signatures drop the common:: qualifier. The serialisation definitions go into the scheduler source with TOLVEX_JSON_RECORD_IMPL, as other records already do. I could instead keep the JSON impl wherever the common records get theirs, but that would leave common knowing about a scheduler type, which is the thing I'm removing. The field lists have to match the old wire form exactly. That means "ThoughtBranch" and "TreeOfThoughtJob" as type names, and keys in the existing member order, from branch_id through is_winning_path and from job_id through created_at_ms. The optional members, parent_branch_id, assigned_node_id and winning_response, must still serialise the way they did before, presumably as null when empty.

This is also a chance to clear out the rest of the shared header. ActivationTensorPayload and SpeculativeDraftBatch move beside the int8 quantisation code that uses them, and their JSON impls go into that source file with the same keys. MeshJobRecord comes out of the shared header, so its block in the SharedRecords test has to go too. I still need to check that nothing else refers to it. Any other source that touches reasoning trees needs the new header included. At least one more scheduler source does, and I'll grep for the remaining common::ThoughtBranch and common::TreeOfThoughtJob uses.

For tests, the existing scheduler tests on new_reasoning_tree and select_winning_branch should pass with only namespace changes, which confirms the behaviour hasn't moved. I'd add a round-trip test for TreeOfThoughtJob holding a couple of branches. It should pin the dumped key order and show that the empty optional members appear as null, so any drift in the relocated field lists shows up at once. The existing quantised-payload assertions, including the rejection of -3 as a u8, should keep covering the moved activation record.